The assembler's object output only knows one code segment, _TEXT. A source that writes ".code NAME" to put far routines in a code segment of their own still ends up with everything in _TEXT, or cannot be written at all. That makes it impossible to build programs that split code across segments the way other assemblers and linkers expect. The wanted outcome is that each named code segment appears in the object file as its own public, word-aligned segment of class CODE. Its contents, fixups, public symbols and a possible start address must all refer to that segment, while _TEXT, _DATA, STACK and DGROUP keep their current layout.

Right now the object writer hardcodes _TEXT everywhere a code segment is meant. putFixData always emits `putIndex(b, omf::SegText)` as the frame/target for code relocations. The public records use one base for code with `{0x00, omf::SegText}`. MODEND writes `0xC1, 0x00, SegText, SegText` for the start address. LNAMES has a fixed list of seven names, and the SEGDEF list is _TEXT, _DATA and an optional STACK. The assembler side is starting to track a per-label code segment number and a list of named code segments, so the module has to carry them and the writer has to lay them out.

For numbering I keep the existing indices stable: _TEXT stays 1, _DATA stays 2, STACK stays 3 when present. Named segments follow, so the k-th one (1-based, matching Reloc::section) has index SegData + k without a stack, or SegStack + k with one. I put that rule in one place, ObjectModule::codeSegIndex. Fixups, publics, LEDATA/FIXUPP emission and MODEND all ask it, so they cannot disagree. Section 0, or anything beyond namedCode.size(), falls back to _TEXT. That is a defensive default rather than something I expect to hit. The alternative of placing named segments before _DATA would renumber the fixed segments and break the group definition and every existing expectation.

The names go into LNAMES after the fixed seven, and FirstNamedLname (8) marks where they begin. Their SEGDEFs use acbp 0x48, like _TEXT, and ClassCode (4, "CODE"). With up to 1024 segments of up to 64-character names, one LNAMES record can overflow. I therefore split at kMaxRecordBody, the same way the fixup records already do. Once indices can pass 127 they need the two-byte index form, so putSegdef takes uint32_t name and class indices and writeSegment takes a uint32_t index. I also want to confirm that putIndex handles values above 0x7F. Inside writeSegment the fixup mode byte was a local called `m`, which now shadows the module parameter, so I rename it to `mode`.

Publics currently go out as one record per RelocTarget. Code publics have to be split by section as well, so I build a list of bases. The first three are _TEXT, data and numbers, in the old order, so existing output stays byte-identical, and one more base follows for each named segment. A Code public matches a base only when its section matches too. For the code head I now push 0x00 and then putIndex, because a literal byte could not hold a large index. Each named segment gets its own writeSegment call with its fixups, after _TEXT and _DATA. MODEND uses startSection for both frame and target.

Elsewhere, ObjectModule gains `section` on Public, the NamedCode struct, `namedCode` and `startSection`. The assembler has to fill them in from its m_namedCode and per-symbol codeSeg. A label that moves to another segment at the same offset has to count as a change between passes. The same-offset check in defineLabel handles that.

Tests should cover the whole record sequence for a sample with one FARCODE segment. That means the LNAMES contents ending in FARCODE, five SEGDEF slots with FARCODE at index 4, class CODE, acbp 0x48 and the right length. They should also check that fixups to a far label name the new segment, that publics in it use its index, that a start in it lands in MODEND, and that existing sample files still assemble unchanged.